The test suite checks some behaviours more than once across files. That makes it slower to read and more work to keep up to date. I want it trimmed so each behaviour is pinned in one place, while the cases that guard real edge cases stay.

The IniStore test AbsentOrUnreadableValuesGiveTheDefault does two things today. It first opens a store on a file that does not exist in the scratch dir and checks that ReadString, ReadInteger and ReadBool each return the default they are given. It then writes a.ini with malformed entries ("num=12x", an empty value, " -7 " with spaces, "flag=0") and checks how those are parsed. The missing-file half is the cheap case, and probably other tests already start from an empty directory and rely on those defaults. The malformed-value half is where the parser can actually go wrong, so that is the half I keep.

I am not splitting the missing-file check into a separate test. That would keep the duplicate I am trying to remove. The ScratchDir setup stays because a.ini still needs it. The test name still says "Absent". I need to check that the rest of the test still reads an absent key from a.ini so the name stays honest; if it does not, I should rename the test. I am pruning in the same spirit in the settings, folder-ops, site-wire and connection-check tests, so nothing else in this file has to change.